Several parts of the program each install their own application-wide event filter. The dialog's idle timeout, the results screen's key preview, the window activator and the kiosk guard all do this. Each sees every event in the program, the order between them is unspecified, and they are hard to reason about together. Input handling should be watched in one place, while the dialog's idle timeout still resets on any key or pointer activity anywhere in the program, including a file dialog it opened.

Today SkinnedDialog::setIdleTimeout installs the dialog as a filter on qApp, and done() and setIdleTimeout remove it again. Its eventFilter restarts m_idleTimer on key press and release, mouse press, release and move, and wheel, but only while the interval is above zero and the dialog is visible. The same pattern appears in ResultsScreen, WindowActivator and KioskGuard. With many global filters, each one has to guard against seeing events meant for others. ResultsScreen already has to pick the first receiver of a key event. I am moving all of this behind a single input router owned by the results screen. So the dialog stops filtering and instead offers a public noteActivity(). It restarts the timer under the same conditions the filter used: interval above zero and dialog visible.

setIdleTimeout keeps setting the interval, stopping the timer for values of zero or below, and starting it when visible. It no longer touches qApp. The header loses the eventFilter override and documents that the router calls noteActivity. The router must find the open dialogs and call noteActivity for exactly those input event types. A test should check that noteActivity resets the countdown while visible and does nothing when the timeout is zero or the dialog is hidden.